When the game server's log is on another machine, each poll picks up the answer to the previous poll's request. New lines therefore reach the bot a whole poll interval late, or more if the host is slow. Lines from a remote log should be handled as soon as their transfer finishes, not at the next tick. This keeps the bot's reactions as prompt as with a local log.

Today LogTailer::NewLogEvent, for a remote log, calls RemoteLogEvent, which calls RemoteLog::Poll. Poll first takes up any answer that has come, then submits the next request. So the bytes fetched by one tick's request sit in answer_ until the following tick, and every remote line is late by at least one timer interval. RemoteLog::OnAnswer already runs on the user-interface thread and stores the answer, so that is the point to notify from. I want a callback there, used when no one is waiting on the nested loop. The tailer should forward it, setting it when it creates the RemoteLog and also if the RemoteLog already exists when the callback is set. RemoteLogEvent then needs a mode that only takes the answer without sending a request. Otherwise an answer-driven read would submit a new transfer straight away and make polling run as fast as the host answers.

The timer's log handling has to be shared between Tick and the answer path, so it should move into its own function. The callback can fire while a tick is in the middle of handling, for example during a nested wait. A guard flag should defer that answer to the end of the current pass instead of re-entering the parser, and readAhead_ ordering has to stay intact. If the timer is off, no log is read, and a fatal error is left for the next tick to report. A test should check that lines arrive on the answer without another poll, that no extra request is sent, and that a deferred answer is handled once.